The random round-trip test for transform sets repeats the whole stream-reading sequence by hand instead of reusing the test file's existing reader, and it checks the result map by map through `Equals` and `Color_Step` only. Anything else a map carries could be lost without the test noticing, and the test body is long for what it proves. I want a shorter test that confirms a randomly built set read back from a stream is exactly what was written, with a trial index on failure.

Today `RandomSetsRoundTrip` builds up to a dozen random `Affine_Transform_2D` maps per trial. It writes the set by pointer into an `opstream`, then opens an `ipstream`, calls `Read_Version`, reads a `Transform_Set_2D*` and wraps it in a `unique_ptr`. It then compares the count and, for each map, `Equals` plus `Color_Step`. `Read_Set` already does the read half for the tagged-byte tests, returning the owned set, so the test duplicates it. Its check is also only as strong as `Equals`. Fields that `Equals` ignores, or differences it may tolerate, would go unnoticed, and the `dynamic_cast`s assume every map is affine.

I'll add a small `Written` helper that streams a set by pointer into a fresh byte vector, next to `Read_Set`. The test then writes the set, reads it with `Read_Set`, asserts the result is not null, and writes the read set again. The second write must equal the first byte for byte. That compares everything the format carries, including coefficients, steps and map count, without naming any field, and it keeps working if maps gain new serialized members. It does rely on writing being deterministic for equal sets. Streaming into a fresh stream each time should give that, but it is worth a look if object references or ids enter the format.

An empty set, when `random() % 13` is zero, still has to round-trip, and the byte comparison covers that. `count` is now only needed inside the build loop, so it can live in the loop header. Adding `<< trial` to the assertion reports which trial failed.